When the clock line floods the relay with frames faster than the window can take them, every frame becomes its own queued event, and memory grows without limit. Frames may be dropped under that pressure, but the newest one must still arrive, because it is what the window shows and sends. Also, when a display write times out, the bytes still queued are flushed, so a reader mid-frame gets a torn frame. Writes must never tear a frame.

Today the reader posts one WM_CLOCKFRAME event per frame. CRelayDlg::event stores frame->Code only when frame->Run matches ReaderRun and RunFlag is set, so nothing limits how many events wait in the queue. I plan to give the reader a shared FrameBacklog with a limit. The reader admits frames while fewer than the limit wait. Past that it keeps only the newest. The window must call Release once for every frame handed over, including one from an old run, or the waiting count drifts. So Release goes first in the handler, before the run check. A stale frame still releases, and its held-back newest frame is dropped with it. When the run matches, I store frame->Code and then, if Release returned a newest frame, that one too. The order matters because the held-back frame is later. A small lambda keeps the store, HaveClockValue, OnValueArrived and OnClockFrame sequence in one place.

On output, WriteBounded calls tcflush on time-out, and that throws away the tail of a frame the display has partly read. It should stop flushing and report how many bytes went out. DistributeClock then writes through a DisplayWriter member that can deal with a partly sent frame instead of calling WriteBounded directly. CloseSerialPort must call Forget on that writer so a new port does not inherit an old frame's leftovers. The direct include of the serial device header here is then probably not needed. A test should pin down the backlog: with a limit of 2, two frames admit, later ones are held, Release gives nothing until the last waiting frame, then gives the newest, and a frame admitted afterwards supersedes one held back.